During a JX-10 bulk receive or transmit, the only feedback is a text line saying which data block is being handled ("block N of M"). There is no visual measure of how far along the transfer is. Users should see overall progress that moves forward as each block completes, for both directions. It should read as complete once every data block has been handled and before the end-of-file marker step begins. The block-by-block text should stay as it is.

Right now ReceiveJx10Bulk and TransmitJx10Bulk call ShowProgress with a formatted "block %d of %d" message at the top of each loop iteration. After the loop they switch straight to ShowStatus for the end-of-file marker. Nothing reports a completed fraction, so any gauge in the UI has nothing to draw. The transfer is a loop over `blocks` numbered from 1, and that count is known before the loop starts, so the fraction can be computed directly.

I'll replace each ShowProgress call with a variant that takes the same message and arguments plus a done/total pair. For the pair I pass block - 1 and blocks. When the message for block N appears, block N has only started, so N-1 blocks are done. That means the first report is 0 of blocks, not a share that is already non-zero. Since the last iteration only reports blocks-1 of blocks, I report blocks of blocks once the loop ends, right before the end-of-file ShowStatus. That way the bar fills when all data blocks are through, not partway through the marker exchange.

The new helpers, which I'm calling ShowProgressShare and ShowTransferProgress, still need to be declared and implemented where ShowProgress lives. Someone also needs to check how a total of zero is handled, in case `blocks` can ever be 0. The early FailWithReject paths never reach the final report, which is fine. A test should pin down that a transfer of M blocks reports 0/M first, reaches M/M before the end-of-file status, and never goes backwards in either direction.